The select window does not behave well when reading fails. If a result cannot be opened in the editor, the window still keeps its criteria as though a volunteer were open. Coming back to it should start afresh, as it does in every other case. A work copy that fails part-way through a search must never leave a partial list that looks complete. The user should get an empty list and be told why. The busy pointer should also show while the selection prints, and only then. These cases need test coverage so they stay correct.

In Form3::List1_Click, mantieni_selezione is set to true before openVolunteer is called, and nothing checks what the call returns. When the work copy cannot be read, the editor never opens, but the flag is already set. After that, activating the main window and then the select window again keeps the old criteria, even though there is no open volunteer to return from. The fix is to set the flag only when openVolunteer reports success. I prefer that to clearing the flag afterwards on failure, because the flag should describe exactly one state: a volunteer is open in the editor.

In OpeningAResultKeepsTheSelection I want a failed opening in the middle of the sequence. I will move the work copy aside under path("salvata") and put a directory in its place. Then I pick the first entry and expect no editor and exactly one message. After that I restore the file and check that activating main and the window withdraws the criteria. The comment on that test should say that an unopenable result also counts as "otherwise".

The search test only makes the work copy unreadable by turning it into a directory, which fails on the first read. That never tests a read that breaks after some records have been matched, and a partial list there would look like a real result. Whether the search collects rows and shows them before the read fails needs a look. Either way, the test has to pin it down. I will use the fault hook from records/file_io.h. The work copy will hold 200 volunteers, which is more than one read buffer, and the hook will fail only the second read of the path from percorso_wrk(). The test asserts that the search comes back empty and that exactly two reads happened, so the fault really struck mid-file. I clear the hook right after the search so it cannot affect later steps.

The number of messages matters. The failed opening and the failed search each produce one message, so the existing check for two messages, both starting with "Impossibile leggere il file " plus the work path, still holds. To keep that true, I must remove the directory left in place of the work copy before writing the large one, not after the search. The busy pointer must also be off afterwards. For printing, I will add a check that the printer saw the busy pointer on when the job ended and that it is off once printing is done.

Other files change alongside this. Form1 holds the busy pointer from copying the archive until ReloadList refills the list. The menu entries that open the insert and select windows tell any lookup-list failures again. Those have their own tests, and this file only needs the select-window side.